The download queue list builds a widget item for every queued track, and each queue change rebuilds rows. With a very long queue, such as tens of thousands of tracks, this gets slow. The list should show the queue directly, and a change should cost only the rows it touches. Keyboard focus must still show while the list is empty, and Remove must keep working.

Today the header has two focus-drawing lists. CListBox is a QListWidget and CListView is a QListView, and both paint the style's focus mark inside an empty list. CDragDropListBox derives from CListBox, so the queue list holds real items, and QueueRows::show fills those items from parallel vectors of titles and widths. I am turning QueueRows into a QAbstractListModel that reads the queue's entries when the view asks for them. That only works if the queue control is a view of a model, so CDragDropListBox has to derive from CListView. Once that happens CListBox has no users, and I drop it together with its paintEvent and the QListWidget include. CListView takes over the comment about empty focus.

A QListWidget selects one row and has no editing by default. A plain QListView allows editing, so the drag-drop list sets single selection and no edit triggers itself. OnRemove switches to currentIndex and the selection model. ShowRowsRemoved clears the selection when the selected row is removed, so a second Remove cannot take a track nobody chose. Tests should pin down that focus still draws on an empty list, that rows are added and removed in the right places, that the widest row is tracked, and that removing the selected row leaves nothing selected.